In the catalog and location lists, typing in "Find what" moves the selection as each letter is typed. Then pressing Enter, which runs Find next, jumps past the entry the user was already looking at. For example, typing "tuttle" in the comet list selects 8P/Tuttle, and Enter then goes straight to 41P, so the first match is never reached by Enter. Typing should leave the selection alone. Each Enter or Find next should look from the entry after the selection onward, wrap round the end, and reach the selection itself last. This should work the same in the location, asteroid and comet lists.

Today CRecordListDlg connects the find box's textEdited signal to OnFindTextEdited. That slot calls FindNextName on ListNames() starting from Selected() - 1, so the search takes the selection itself first, and it moves the current row to whatever matches. So each keystroke can move the selection. OnFindNext then searches on from that point, sets the current row and gives the list the focus. The two commands overlap. By the time the user presses Enter, the incremental search has already landed on the first match, and Find next moves on from there. The first match is therefore never what Enter finds. With "tuttle" in the comet list, 8P is selected while typing and Enter goes on to 41P.

I could try to make OnFindNext aware that the selection was set by typing and search from Selected() - 1 in that case. That would mean tracking state between the two slots, and it would still leave a list that jumps about while the user types. The simpler and more predictable behaviour is for typing to do nothing but fill the box, and for Find next to be the single command that moves. So I drop the textEdited connection, the OnFindTextEdited slot and its declaration and comment in the header. OnFindNext keeps its current search.

The edge cases that matter are these. First, a lone match has to be found again from itself: Vesta in the asteroid list should come back as "(4) Vesta" on a second Enter, which depends on Find next wrapping round to the selection. Second, the lists open on their first entry. The location dialog is given a current place that is not in the list, so it also starts at row 0, and the first Enter must search from row 1 onward. Third, after Find next the focus is in the list. A second Enter pressed there must still reach Find next rather than accept and close the dialog. I should confirm that Find next really is the dialog's default button, and that the list does not swallow Return for itself.

Something else has to go with it. The existing LocationDlg test that checks the places are searchable as the user types calls OnFindTextEdited directly and asserts that the selection narrows letter by letter. That behaviour no longer exists, so the test goes. The other users of the find box are probably only this base class, but I will search the project for any remaining callers of the slot.

The replacement test should drive the real widgets rather than call slots. It copies the shipped Locations.dat, Asteroids.txt and Comets.txt into place, shows each dialog, waits for it to become active, and focuses the find box. It then types with QTest::keyClicks and checks that the text is in the box while the selection and current item are unchanged. After that it presses Return on whatever widget has focus and checks each name in turn: two New Zealand places for "zealand", Vesta twice, and 8P, 41P, 55P for "tuttle". At the end the dialog must still be visible and no message must have been recorded. This needs QApplication, QTest and std::function for the table of dialog factories.